When score code contains an END that closes no open DO or SELECT block, the translation still goes ahead and the generated C code may get a stray closing brace and fail to build. Such an END should be refused as a syntax error instead, so the generated code still compiles and the rest of the score code still runs.

The parser handles one statement at a time. A syntax error sets the error byte and the host's error text in the anchored state block, then skips to the end of the statement. Nothing carries across statements, so a lone END parses fine and probably reaches the generator as a block close. That would leave an unmatched brace in the C output. The fix is to track open DO and SELECT blocks across statements and refuse an END when none is open. To find the grammar symbols for DO, SELECT and END, I am lifting the vocabulary scan out of terminal_of into a shared lookup. It returns -1 when the vocabulary lacks a word, and in that case the check has to stay off. The procedure reads the score code twice, so each refusal has to be logged and counted once, keyed by job, source and offset.

In the test I use "Y = 1; END; Z = 1;" in CCODE mode. I check that the generated C builds and runs, and that Z comes out as 1. That pins down that the statements after the stray END are still translated.